When the server refuses a command or drops the connection, the warning shows only the server's bare text, such as "posting not allowed", or a generic "connection was unexpectedly closed". It gives no reply code, no server name and no step. The user cannot tell which server, command or stage failed, or that the unfinished tasks are still kept on disk. Failure messages should name the full reply, the server and the step. They should also say which command was running when the server closed the connection, and point to the task file that still holds the remaining tasks.

Today the NNTP client's error strips the reply code and the task runner passes that text on as the warning and status. The tests in this file show it: the warning, the last status and the log all read just "posting not allowed". On a disconnect, NNTPDisconnected shows the "unexpectedly closed … All tasks have been cancelled." text and nothing more. I want the client to produce the whole reply together with the server and the step, for example "440 posting not allowed (server, POST)", and to remember the command that was running when the connection closed.

In TTaskRunner I add two helpers. closedDuring() reads m_client.ClosedDuring(). KeptText() appends the task-file sentence only when the list is empty and the file exists, which means after the tasks have been saved. I attach the note to the warning and not to the status, so the status line and the log stay short. I append these helpers rather than rewording each call site, because the same suffix is needed for posting refusals, LIST refusals and greeting refusals.

The edge cases: when ClosedDuring is empty, no "closed during" line should appear. The note about an earlier transient failure should appear only when a retry is refused. In this file the tests should pin down the refusal with code, server and "POST" in the warning, the status and the log, and the disconnect warning naming POST and the task file. Related tests in other suites need the same update.